The sounds for scrapping a part and for repairing one currently come out like any other catalogue sound. They get whatever generic tone or loop their entry's kind, name or notes point to, so throwing a part in the bin and fixing one sound much like the rest of the game's clicks and chirps. They should be recognisable. Scrapping should sound like metal crashing into a bin and dying away quickly. Repairing should sound like a few turns of a ratchet. These short effects are heard often, and players should be able to tell the two actions apart by ear.

Today `make_sound_art` chooses a catalogue entry's PCM by a chain of tests. One branch is special-cased, and its result then has a linear fade applied. After that come the `wave` kind, which gets an encoded `engine_loop`, then names containing "loop" or notes saying "looped", and then the remaining fallbacks, which presumably include the `kGlobalSamples` tones. `part_scrap_sound` and `part_repair_sound` have no branch of their own, so they fall into one of these generic cases. I will catch both by exact name before the `wave` and loop tests. That way nothing in their kind or notes can send them elsewhere, and no other entry's path changes.

I'll write two small generators in the style of `noise_loop`, built from `grit`, `to_u8`, `kRate` and `kPi`. Adding a new row to the tone table can't work, because one tone can't hold a noise crash or a train of repeated ticks. The scrap crash lasts half a second (kRate/2 samples). It mixes three inharmonic sines, for a clang that doesn't sound like a musical note, under a noise burst. The noise decays faster than the clang. A short ramp over the first 20 samples keeps the start from clicking. The ratchet is six ticks, each kRate/10 samples long. Each tick is a 2900 Hz sine plus grit, under a steep exponential decay. The buffer is pre-filled with 128 for silence. The grit index runs through the whole buffer, so the six ticks don't repeat the same noise.

Both results pass through `to_u8`, which should keep the peaks in range. I still need to check that it clamps, because the crash's combined amplitude can pass 1 near the start. A test should check four things. The two names produce PCM of exactly kRate/2 and 6·(kRate/10) bytes. The ratchet buffer returns close to 128 before each new tick. Other sound entries come out byte for byte as before. Each result fits the entry's budget. I still need to check how `budget` is enforced after these branches.